The draw shell's tests run against a fake pak preload flag and a fake scene place host. Release is therefore never checked against the place's real preload thread, and device restore is never checked against the real host registration. I want the shell's neighbour services to use the real place code, so these shutdown and restore paths are actually tested.

Right now the neighbour services file keeps its own static atomic as the preload run flag. It also returns the scene place host from a field in the test answers. The shell's stop logic pokes that flag directly: it sees 1, writes 0, then sleeps and polls for 2 until it gives up. Tests copy the thread by hand with a yield loop. The place module now owns both the preload thread and the host registration, so the fake copies can drift from the real ones.

My plan is to turn StopPakPreloadThread and ScenePlaceHost in the neighbour services file into thin forwards to the global place functions, keeping the shell's timeout logging as it is. ResetForTests should reset the real preload state and clear the registered host, or a test could leak state into the next one. The answers field and the local interface declaration go away. Tests should pin down the flag reading 0 when the thread hits Stopping and 2 after Release, and that a second start fails. They should also cover an unanswering thread being abandoned, and the host being notified only while it is registered.